A full-size colour-range skin retouch uses too much memory. The pass copies the input picture and keeps the caller's picture alive for its whole run, so a large render holds the picture twice. The input should be freed as soon as the pass no longer needs it.

Today ColorRangeSkin::apply takes the picture by const reference. Just before the spot-healing branch, `Image current = image;` copies it whether or not spots are healed. The caller's picture also stays alive until the pass returns, even on the prepared-smoothing path, where the input is no longer read at all. The selection's spotMask is kept too, after spot healing has used it. On a full-size render that adds up to a second full picture. I'll take the image by rvalue and give the analyser a default of `analyse`. On the prepared path I reset it to an empty Image. Healing results go into an optional `healed` rather than a copy, and I release chosen.spotMask (so `chosen` becomes non-const) once spot healing has used it. The overlay can fall back to the moved input.

The const-reference overload stays and passes `Image(image)`, so existing callers keep their copy semantics. The test helper `pass` has to build an explicit `Image(picture())`. Per the header, when the look asks for no retouch the pass returns nothing and the picture is left as it was; a test should check that, and that results with the analyser defaulted match the old results in overlay, healed and prepared modes.